The scanner benchmark measures the wrong things in two places. In (a), ReadFirstStatement has to return the whole file as one statement, yet it is compared with a bare fgets loop that keeps nothing, so the 4x goal says little about real overhead. In (c), PackageDepth gets a fixed million dots at every size, so the dot density changes with size and the per-byte check is not a fair test of linear cost. Also, a pathologically slow run can stall the benchmark indefinitely. I want fair baselines, a tighter goal where it is meaningful, and slow runs reported as failures.

Today the bench writes files of 1, 16 and 64 MiB and times ReadFirstStatement against ReadWithFgets, which only counts lines into Sink. For (a), a source with no ";", the scanner must hand back the entire file as one statement. That means growing a buffer across the whole input, while the fgets loop touches each line once and drops it. The 4x goal therefore mixes the scanner's own overhead with the unavoidable cost of building a large block in memory. That goal is loose, and it cannot be tightened honestly against that reference.

My fix is a second reference reader. It reads with fgets and appends each line to one block that doubles its capacity. That is about the least any implementation could do to return the whole statement, and against it a goal of 1.3x is reasonable. The smaller sizes fit in cache and behave differently, so I apply the goal only from a given size on, 64 MiB for (a), where memory dominates as it would for a real large file. The smaller rows are still printed and marked "(shown)" when over the ratio. To do this, CompareWithFgets becomes CompareWith, taking the reference Reader and a goalSize. The format switches to %.1f so 1.3 shows correctly, and the column label changes from "fgets" to "reference". (b) keeps the bare fgets loop and its 3x goal, with goalSize 0 so it applies at every size.

In the block reader, the check is length + lineLength + 1 > capacity. A single doubling is enough because a line is at most 4095 bytes and the capacity starts at 4096, so after one doubling the line always fits. A failed malloc or realloc stops the loop instead of crashing. The block is freed and its length stored in Sink so the work is not optimised away. Using fopen without a check matches ReadWithFgets. The file has just been written, so this is probably acceptable, but it still deserves a look.

For (c), a fixed 1,000,000 dots means the 1 MiB statement is about all dots while the 64 MiB one is sparse. The per-byte comparison then measures different inputs, not scaling. Using size / 16 dots keeps the density constant, so a linear PackageDepth gives a flat ns/byte apart from cache effects, which the existing 4x allowance already covers. The row label now has to print the dot count, and the depth check still expects dots + 1.

A quadratic regression at 64 MiB could run for a very long time, and the best-of-several loop would repeat it. I add RunLimitSeconds of 10. Both timing loops break out as soon as one run exceeds it, keeping the best time so far. CompareWith treats a scanner time over the limit as a miss whatever the ratio. NanosecondsPerByteOfDepth returns -1 for a wrong depth or a time over the limit, and the message says so. I also update the header comment to describe the new reference, the density rule and the limit.

The thing to verify by running is that the exit status is 1 exactly when a goal is missed. That covers (a) over 1.3x at 64 MiB, any (b) row over 3x, any slow run, and (c) exceeding 4x between first and last. The smaller (a) rows must not fail on their own.